Reading the deal feed currently holds the whole document in memory at once, several times over. First a full prepared copy of the body is made (cut at the first NUL, line breaks turned into CR LF). Then the parser works on that copy, and the complete tree of every deal is kept until the reader is done. A very large feed therefore costs several times its size, and a body past the int limit is refused outright. The wanted outcome: deals are handed to the caller one at a time in document order, each released once handled. The feed must read exactly as it does today: same values, CDATA handling, encoding, errors and root detection.

Today FeedDocument builds a prepared string with PrepareBody: a copy up to the first NUL with every CR, LF or CR LF written as CR LF. It hands that string to xmlCtxtReadMemory and keeps the resulting xmlDoc alive. It also records every child of the root in a vector so that deal(index) can wrap one in a FeedDeal. The prepared copy, libxml2's own input buffer, and the whole tree all exist together. That memory cost is what the task is about. The index interface is also part of the problem, because it promises random access that only works with everything retained.

I will replace the class with a function that streams. Instead of preparing a copy, a small reader over a string_view cut at the first NUL will feed xmlCtxtReadIO a piece at a time. It does the line-break rewrite on the fly: on CR or LF it emits CR, swallows a following LF after a CR, and remembers that an LF is still owed, since the buffer may end between the two bytes. Because no single int-sized buffer is passed any more, the INT_MAX check goes away. An alternative is to keep PrepareBody and use a push parser. That would still hold the full prepared copy, so I prefer the pull callback.

To free deals as they finish, I override endElementNs. After xmlSAX2EndElementNs, if the document's own context is back at nodeNr 1 and the ended node's parent is the root, I call onDeal, then unlink and free the node. The root itself is flagged in startElementNs when nodeNr is 0. Entity content is parsed by libxml2 in separate contexts that share the callbacks and _private, so every check compares the callback's context with the stored parser before treating anything as root level. Otherwise an entity's elements could be mistaken for deals.

Nodes that are not elements are passed over: text, comments, PIs, references and CDATA directly under the root. So are comments and PIs outside the root. None of them carries a value. The old dealCount counted them, so the header and callers must change to say that only elements are deals. The CDATA-join bookkeeping moves into the streamed CDATA callback. Because freed nodes can have their addresses reused, a deal's noted CDATA pointers must be erased before it is freed. Otherwise a later node at the same address would read as joined.

For errors: an exception from onDeal is caught and saved as an exception_ptr, the parser is stopped with xmlStopParser, and the exception is rethrown unchanged after cleanup. When it is a parse failure, ParseErrorText is read before the context is freed. A malformed document can now fail after some deals were already delivered, and the header comment must warn callers who need all-or-nothing to collect first. An empty body, or one that is empty after the NUL cut, returns false without parsing.

Call sites and tests move to the callback form. The tests' ValueOf collects the index-th deal's value during the call. A shape helper counts the root flag and deals. The regional GBK test copies every field inside the callback. Tests should pin down the following: CR, LF and CR LF in values all read as a single LF; NUL truncation; entity text with nested elements is not handed out as deals; adjacent CDATA sections still count as several sections across many deals; comments and text under the root no longer count; an exception from onDeal propagates as is; a well-formedness error after some deals still throws.